The race history gives each race a two-letter column code and a name taken from the host track's country. When two races run in the same country, they end up with the same code and the same name, so the printout columns cannot be told apart. Each race needs its own code and name, like Europe next to Germany, and the season's history and the worldgen-built history should agree.

Right now build_history takes nationality_name(track.country) for each race. It upper-cases the first two characters of that name into race.code, stopping at a space or at the end of the string, and copies the whole name into race.country. So any two tracks that share a country get the same code and the same name. The name also gives poor codes in some cases: Austria would come out as "AU", the same as Australia. The runtime fill_race in the season history does the same thing, so I'm changing both together to keep them matching.

Instead I'm giving the history its own fixed table, kHistoryRaceNames, one {code, name} pair per race in season order, and indexing it with r - 1. That matches the index race r already uses in h.races. The loop only runs while r <= kHistoryRaces, and the table has kHistoryRaces entries, so the index stays in bounds. copy_text fills race.code, which has room for four chars, and race.country, which has room for twenty. After this, cctype and person_words.h are no longer used here and can be dropped. A test should check that all seventeen codes are distinct and that the worldgen output and fill_race give the same code and name for each race.